When the program runs as a background job or under nohup, Ctrl+C and SIGTERM should stay ignored. Today, while the interrupt watch is alive, it takes those signals over and turns them into interrupt callbacks. A background job should stay unaffected by Ctrl+C typed at the terminal.

The InterruptWatch constructor installs its own handler for SIGINT and SIGTERM and saves the previous dispositions in g_previousInt and g_previousTerm, which the destructor restores. It does this unconditionally. If the shell started the process with SIGINT set to SIG_IGN, as it does for background jobs, the watch quietly un-ignores it, and Ctrl+C aimed at the foreground job reaches us as an interrupt. The fix: after both handlers are installed, any signal whose saved disposition was SIG_IGN gets that saved action put back. One could instead query the dispositions first and skip installing, but the saved struct is already there, so reinstalling it is a small change. Each signal is checked separately, and the destructor's restore still works.

The header comment needs a sentence on this. The test should set SIGINT to SIG_IGN, create a watch, and check that the disposition is still SIG_IGN while the watch lives and after it is destroyed. It then restores the original handler.